Removing a copy from a mirrored volume gives the user no way to choose which disk's copy goes. The user should be asked which of the two copies to remove, with Cancel available. Taking one by guess could drop the copy the user meant to keep.

The dialogs interface, hvdv::IDiskMapDialogs, already asks the user about format, resize, letters, new partitions, volume creation, adding a mirror and wipe method. Nothing asks which side of a mirror to remove. I am adding an AskCopyToRemove entry point that takes the request's caption, text and two copies, each with a button label and a disk number, and returns the chosen disk. The choice is two commands plus Cancel, so a task dialog fits better than a new MFC resource dialog. I fetch TaskDialogIndirect from comctl32 at run time because only version 6 of the common controls has it. If it is missing, or the call fails, the answer stays empty and nothing is removed.

I put the button IDs on COperationDialogs, with the first copy as the default. Escape and the close box act as Cancel. Every implementer of the interface has to gain the method: the null test stub and the scripted dialogs, which queue requests and answers and clear them in Reset. A test should confirm that each button maps to its copy's disk and that Cancel returns the default answer.